The form tests in this file, and several other test files, no longer match the project's formatter. Key-press chains run far past the usual line width or are split by hand, parameter lists are packed onto very long lines, and the local test-support header sits out of order among the includes. Running the formatter over these files therefore produces unrelated noise, and reviews of real changes get buried in it. I want the test sources to come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

Right now these tests are laid out by hand. A chain such as `platform.key("A").key("Enter").type("19:00").key("Esc").at(...)` either sits on one very long line or wraps its `at` lambda in an ad-hoc way, with the closing `}).key("Esc")` hanging at the start of a line. In the include block, `form_test_support.h` comes after the `forms/` and `platform/` headers, so the block is not sorted. Some local variables are written as `struct stat st{}`. None of this is wrong for the compiler, but it is not what the formatter produces.

These files were probably written or edited without running the formatter, so each one drifted on its own. The same pattern shows up in the contact-form tests, the dispatcher tests and the record-file tests. The long `::testing::Values(...)` lists in the `INSTANTIATE_TEST_SUITE_P` calls and the long `EXPECT_EQ` lines with trailing comments are good examples.

I could fix the worst lines by hand, but that would only create a second hand-made style. Instead I will run the formatter over every affected test file and take its output as it is. That includes the parts that look odd, such as breaking each `.key(...)` of a long chain onto its own indented line, or rewriting `struct stat st{}` as `struct stat st {}`. The point is that running the formatter again afterwards must be a no-op. If I tidy its output by hand, the next run will undo my edits and the noise returns.

There are a few things I need to check. Sorting the includes moves `form_test_support.h` ahead of the `forms/` headers, here and in the record-file test. That only compiles if each of those headers includes what it needs, so I need a clean build to confirm it. String literals have to stay byte-for-byte the same, especially the box-drawing characters and the `\u2554`-style escapes in the address test, and the strings with embedded NULs. The formatter does not touch literal contents, but I will scan for any string it split. Trailing comments such as "the key was used up" and "nine letters leave eight dots" must stay on the statement they describe. When an `EXPECT_EQ` is wrapped, the comment moves to the continuation line, which still reads correctly. The `at` lambdas have to keep running at the same point in the key sequence. The order of the calls in each chain is unchanged, only the line breaks move, so that holds.

No production code should change. This is purely a layout change to test files, and the other test files that drifted get the same formatter pass so the whole test tree is consistent. Any files I do not show here probably need the same check.

For verification, there is nothing new to assert. The whole suite should build and pass exactly as before, with the same test names and the same parameterised cases in the same order. Running the formatter a second time should leave every file byte-identical. That is the real check that the goal is met, and it is worth wiring into whatever format check the project runs so the drift does not come back.